Opening a grade book file whose last student lists more semesters than a grade book may have should fail as a damaged file. The class, its semesters and the store should stay exactly as they were, with no partial update from the students read before it.

The damaged-file test already covers several ways a grades file goes wrong. These include a bad date record, a semester list of 101 entries, and 1000 students. Each must leave the class, its semesters and the store untouched. Nothing yet checks the length of a single student's own semester list. The parser probably accepts whatever count a student record carries, or checks it only after earlier students have been applied. Either way, a file that is fine up to its last student could slip through or leave half-loaded state behind.

I want the limit enforced per student, before anything is committed. I'll add a case with ThreeStudents()[0] as a well-formed first student, followed by a second student carrying 101 StudentPair entries. That is the same overflow count the existing semester case uses. Putting the bad student last matters. It proves the check does not depend on the first record and that rejection happens before earlier students are stored. The existing loop then asserts the error and the unchanged state, just as it does for the other cases. The reader itself probably needs the matching bound and should reject the file through the same error path.